A full-screen capture taken just after a balloon tip closes can still show the balloon, or what it left behind, when the window under it belongs to another program that repaints only on exposure, and perhaps only after a delay. The capture should show that window as it redraws itself. The tests also need a way to reproduce such a window, with or without a background the server fills in first.

The test support header has an XColourWindow, a plain window in a single colour. Its background does all the drawing, so the server repaints an uncovered part at once. That window cannot show the failure. I need a window of another client that draws only when told, `delay_ms` after each exposure, in two-colour stripes the server cannot fill in by itself. With no background, the uncovered area keeps the balloon's pixels until the window draws. With a white background, the server fills the area with white first. Because it is another client, it needs its own connection, and its events must be served on its own thread. The test blocks waiting on the grab, and the toolkit's connection cannot pump this window's events. So the class keeps a std::thread and an atomic stop flag, and counts redraws in an atomic so that WaitDrawn can poll the count across threads. Pattern() returns the expected picture, which lets the test compare it with the capture.

The new test should run three cases: no delay, a 20 ms delay, and a 20 ms delay with a background. Each case checks that the captured area equals the pattern and that no balloon is visible. The constructor can share colour allocation and the name-and-map step with XColourWindow. Copying is deleted because the object owns a thread and a connection.